A table has to hold every row in memory until it is printed, so a long-running producer cannot write rows as they arrive. Users want to stream rows out in batches, freeing each batch, while the columns stay aligned. Every format should keep working: JSON and HTML documents stay open until the final print, and sums still cover all rows.

Today print_context carries what a single, complete print needs, such as the table, the filler, and the scratch buffer. The format writers assume they open and close the whole document. For JSON, write_json puts '[' first, picks "\n{" for the first row, and closes with "\n]\n". Streaming breaks each of these assumptions. I want the flush code, which is probably a new flush.cpp, to reuse the existing format writers rather than duplicate them. So the context gains four flags: frozen, continuing, leave_open and after_rows. The writers check these flags instead of growing new entry points. print_format sits in an anonymous namespace, so I expose a thin print_in_format wrapper.

With frozen widths, a text can no longer widen its column. place_field therefore cuts a column that allows cutting, through place_cut. Numbers are written whole, and a number wider than its column may need more room than the scratch buffer gives. use_number_room, called from make_context, takes the larger buffer. measure_and_print sends a flushed table to print_frozen. Tests should pin down four things: JSON comma placement across flushes, a single '[' and a single ']', a text cut to its frozen width, and sums over all rows.